The picture-writing tool only renders separate parts of the browse screen, such as the grids and other individual widgets. It never shows the browse screen as a window actually shows it, with the toolbar, device header, headline, content and bottom bar together. That makes it hard to review the layout as a whole or to spot regressions across states. I want whole-window pictures of the browse screen in grid and list mode, with a roomy destination, with too little space, with no destination chosen, and partway through a crossing. I also want a picture of the list's column-header menu.

Right now `writeAll` goes straight to `writeGrids` and then the long-path pieces. Each helper builds one widget, feeds it demo data from `demoSections`, and saves a pixmap through the `Writer`. Nothing builds the composed browse screen. Now that `BrowseView` exists and holds the toolbar, `DeviceHeader`, the stacked grid and list pages, the headlines and the `BottomBar`, I can render the real thing rather than assemble pieces by hand. I'll add a `writeScreens` helper and call it first in `writeAll`.

The screen needs one consistent `BrowseScreen`. I'll use the demo sections and `DemoPictures`, a "Pixel 7" device with a `DeviceStorage`, and new and total counts summed over the months. The selection is deliberately mixed: files 1, 2, 3, 8 and 9 of the first month plus every file of the second. That way the pictures show partly selected and fully selected months next to each other. `selectedCount` and `selectedBytes` come from `Selection::count` and `Selection::bytes` over a flattened vector of all files, so the footnote numbers match what is ticked. The `SelectionControl` shares the same selection pointer. I'll also pass both camera and screenshots as available sources, so the source button has something to offer.

`BrowseView` and `BrowseList` take a `QSettings&`, and the list probably persists column state through it. I don't want the tool reading or writing the user's real settings, and I don't want one shot's state leaking into the next through saved values. So I'll point an INI file into a `QTemporaryDir` that lives for the whole function. For destinations I need two. One is a roomy home folder with no volume name. The other is a small card with a volume name of "CARD" and only 12,000,000 bytes free, which is far below the selected bytes, so the not-enough-space footnote appears with the volume named.

A small `shoot` lambda keeps each state to one line. It builds a fresh view at 980×720, sets the mode, pictures and screen, shows it, and pumps events. Then it runs an optional `arrange` hook, pumps events again, and renders at `out.scale()`. The hook is a `std::function`, so most calls pass nothing. The not-enough-space shot collapses month 1 in the list so more of the layout fits. The crossing shot marks the first six files of month 0 as landed and the seventh as in flight. It clears the list's control so the rows read as locked during a crossing, and it advances the spinner clock once so the spinner has a definite frame rather than whatever the clock starts at. The no-destination shot passes `std::nullopt` so the choose-destination state shows.

The header menu needs separate handling. I'll build a standalone `BrowseList`, ask it for `makeHeaderMenu`, and pop it up near the header. A menu only gets its real size once it has been popped up and polished, so I'll render it after `processEvents`, size the pixmap from `menu->size()`, and close it afterwards so it doesn't linger over later shots.

This tool isn't a test, and the headline and footnote rules already have their own parameterised cases in the view's tests. What's worth checking is that the tool still runs to completion and writes each named picture: screen-grid, screen-list, screen-list-not-enough-space, screen-grid-no-destination, screen-list-crossing and list-header-menu. I'll also look at them by eye to confirm that the footnote text and the disabled Start button match the rules those tests pin down.